This header does not match the formatting used elsewhere in the project. Its includes are out of order, the trailing comments in HeaderList and Attachment no longer line up, and there is a doubled blank line after the parse_attachment_list declaration. Tidy it so that a formatter pass over the file produces no further changes and real edits stay easy to read in review. Behaviour must stay exactly the same.

The header includes platform/files.h before core/text.h, which breaks the alphabetical order the other includes follow. In HeaderList, the comments after priority, to and from were aligned for shorter names. The longer envelope_from line now pushes its comment further right than theirs. Attachment has the same problem: shown_inline is longer than source, path and encoded_size. After the parse_attachment_list declaration there are two blank lines where one is enough. The neighbouring source files are getting the same treatment, with sorted includes and rewrapped diag.print calls. The sending code in those files is also gaining a wire size estimate built on encoded_size, but nothing in this header needs to change for that.

I will keep this to whitespace and include order. I will move core/text.h ahead of platform/files.h and pad the trailing comments so each struct's comments start in one column. I will also drop the extra blank line. No member, default value, declaration or comment wording changes, so struct layout and every caller stay the same. The one real risk is the include swap. If core/text.h quietly relied on something platform/files.h pulled in first, the build would now fail. So I need to check that each header compiles on its own. The test for this is that the whole project still builds, the existing tests still pass unchanged, and running the formatter over the file leaves it as it is.